The check that decides whether the desktop turns animations off does not build on macOS. It reads file modification times through a Linux-only stat field, even though this file already has macOS-specific code. It should build and behave the same on every supported platform. It should also notice edits to kdeglobals and the GTK settings.ini the same way the rest of the platform code detects that a file has changed.

Today desktopDisablesAnimations builds a stamp for each config file with a local lambda. The lambda calls ::stat and formats the path, inode, size and st_mtim seconds and nanoseconds. If stat fails it returns the bare path. st_mtim does not exist on macOS, where the field is st_mtimespec. FileCopy::version(int fd) already handles that difference and also folds in the change time, so a second hand-written fingerprint is both broken and redundant. I'll pull the formatting in FileCopy into a helper that takes a struct stat. version(int fd) keeps its behaviour through fstat, and a new version(const QString &path) overload uses ::stat on the encoded path. Host then just joins the two versions with '|', and readStamps becomes a QByteArray. The sys/stat.h include in Host is no longer needed.

A missing file now gives an empty version instead of the path. That is fine, because each file keeps its own side of the '|', so a file appearing or disappearing still changes the combined stamp. A test should check three things: a missing path gives an empty result, version(path) equals version(fd) for the same open file, and the value changes after the file is rewritten.